When a search also builds the extension summary, the counting that runs beside the scan noticeably slows it down. Every match is counted on its own, one at a time. When the match rate is low, the counting is also mixed into the tight name-stream search loop. Counting a block of matches costs more than it should.

The searches should run faster with the summary turned on. The outcome must not change: the per-extension counts and the list of records the view keeps, in list order, must stay the same whether the dense or the sparse path scans a range.

Today `SummaryTally::Count` takes one record per call: a `listed` flag, the `FileRecord`, a pointer to its name and its index. It then bumps `entryCounts[entry]` and pushes the index into `kept` when the view keeps that entry. `ScanRecords` already counts a block's matches in a separate loop while they are still cached. It calls `Count` once per match with `listed` set to true. `ScanNameStream` calls `Count` right at each hit, inside the search loop, with `text + nameStart` as the name. Two costs follow. The per-record calls give the compiler little to work with. Consecutive records with the same extension also increment the same counter back to back, so each increment waits on the one before it.

I will give `Count` a whole run of indices from a drive, so the tally owns the loop. It can then spread the increments over a few lanes per entry, which `Add` folds back together. `ScanRecords` makes one call per block. For the stream, I will not keep counting inline. Its matches are few and far apart, and counting there only bloats the search loop. Instead, `ScanRecordRange` remembers where the stream's matches begin and counts them in one call once `ScanNameStream` returns. That lets `ScanNameStream` drop its `RangeTally` parameter, and any other caller of it still needs a look. The name is now read through the pool's reader rather than from the stream's text. That is the same name, and `ScanRecords` already relied on reading it that way, including reading past its end.

There are edge cases to keep in mind. If the stream stops early, nothing it found is counted, whereas before the hits up to the stop were counted. That is probably fine, because a stopped pass is likely thrown away, but I should confirm it. A run of zero matches must cost nothing. `kept` must stay in list order, which holds because matches are appended in order. Tests should check that counts and `kept` are identical on the dense and sparse paths and with the view keeping all entries or only some. They should also cover directories, which count under entry 0, and many consecutive matches sharing one extension.